The About box can split a person's initials across two lines. When a credit such as a supervisor's name wraps inside its narrow label, the reader may see «Петров П.» at the end of one line and a lone «П.» at the start of the next, which looks careless in a box that credits real people. Initials should always stay together on one line. The credits must still read exactly as the build configured them, including for screen readers. The version line should also be checked to show the build's configured version, with the longest local version tested as well.

The About box test currently builds the box and checks three credits: author, department and supervisor. It reads each label's text with soft hyphens removed and compares it to what the build was configured with. It also checks that the accessible description contains each credit, and that every text wraps inside its own place. It is built twice. In the long-credits build, the expected supervisor is a hard-coded string, «профессор К. К. Константинопольский-Преображенский\nи доцент А. А. Иванов». Nothing checks where a wrapped line breaks, so nothing catches a break between «К.» and «К.». The version label is only checked for leftover placeholders, never for its value.

The cause is plain word wrap. A QLabel with wordWrap on treats every ordinary space as a break opportunity, including the one between two initials. The box should turn the blank between two initials into a no-break space when it places the author, department and supervisor labels. Matching is limited to a capital letter with a dot, not preceded by a word character, followed by a space and another such initial. That leaves the text plain, keeps the soft-hyphen mechanism working, and lets the label's own wrapping do the rest. Wrapping the names in rich-text spans with nowrap is the obvious alternative, but it would change the label's text format and make every text comparison harder. The accessible reading must swap the no-break spaces back to ordinary blanks so a screen reader gets the credit as configured.

This shifts what the test compares. The test's view of the text, its shown helper, now also replaces QChar::Nbsp with a space, just as the student reads it. The equality checks therefore still pin the credits as unchanged in content. The accessibility check needs no change in the test, since the box already normalises the blanks. I also move the long supervisor and a long version into values that come from the build, LORVEN_LONG_SUPERVISOR and LORVEN_LONG_VERSION. The CMake setup for the long build then owns both, and the version can be the longest local one. In the normal build the expected version comes from ProgramVersion in lorven/version.h. The Version label is compared against «Версия 2.2 (» + version + «)».

The new check, initialsStayOnOneLine, has to see where the label actually breaks. A QLabel does not expose that, so I lay the text out myself with QTextLayout. I use the label's font, its width and word wrap, and treat each '\n' paragraph separately, since the label breaks there anyway. This is probably a close approximation rather than an exact copy of the label's internal layout, because margins or indents could differ slightly. For these labels it should match well enough to catch a bad break.

The test then looks at each pair of neighbouring lines. It fails if one line ends in a lone initial and the next begins with one. The end pattern allows trailing whitespace, since QTextLayout keeps the breaking space on the earlier line. Lookarounds on word characters keep it from firing on a word that merely ends or starts with a capital letter and a dot. The failure message names the label and joins its lines with «|» so the break is visible. It covers AuthorName, Comments and ChiefName.

Some edge cases stay out of scope. An initial next to a surname, as in «П. Петров», may still break there; only initial-to-initial pairs are held together and checked. Initials written without a space, «П.П.», are left alone. The long-credits build is where this really bites, since the narrow ChiefName label holds long names with initials. That build has to pass both the unchanged-text check and the no-split check.